In the `globe` drawing helper, the two calls that draw the latitude lines sit on single very long lines that run well past the usual width. That makes them hard to read and review. They should be wrapped to match the surrounding code, and the drawing should not change.

Inside `globe`, after the vertical and horizontal center lines, two `drawLine` calls draw latitude lines. They sit at `dy`, a quarter of the rect's height, above and below `r.center().y()`, and are inset by 7% of the width at each end. Each call packs both `QPointF` endpoints onto one overlong line, so the symmetry between the two calls is hard to see at a glance.

I'll break each call after its first argument and align the second `QPointF` under the first. I'm not pulling the inset into a local variable like `dy`. That would be a small refactor, and the goal here is only formatting, so the arithmetic and argument order stay exactly as they are and the rendered output cannot change. Nothing else needs to change. If there are icon rendering tests, they should keep passing, and a pixel comparison of the icon before and after would show identical output.